When the default library file has been cut short, the library keeps the whole programs it finds, but the next save writes straight over the file and the rest of what was there is gone for good. The full file should be kept before anything replaces it.

Today `loadDefaultLibrary` works out how many whole programs follow the leading marker. It strips that marker and trims the bytes to `count * programBytes`. It takes those as the entries, and nothing records that the file held more or less than a complete library. `saveDefaultLibrary` then refuses only when `defaultFileKept` is set, and otherwise calls `writeLibraryFile` over the file. A truncated file is therefore silently replaced by the shorter library.

I'll note at load time whether the file was read only in part. A whole file should leave exactly `LibraryFile::markerBytes` after its whole programs, probably a closing marker. Any other remainder means it was cut. The load still takes the whole programs.

On the next save, while that note is set, I first copy the file aside whole with "incomplete" in the copy's name. Only then is the library written, and I clear the note so later saves make no more copies. If the copy fails, the save returns `failed` rather than overwriting.

I prefer this to refusing saves the way `defaultFileKept` does, because that would throw away the user's edits to the programs that did load.

The new member needs declaring. The early returns in the loader skip the assignment, so I still need to check where else it should be reset. A test should cut a file mid-program and load it. It should then check that the first save leaves a copy byte-identical to the cut file, that the new file holds the whole programs, and that a second save makes no further copy.